Importing a folder of price CSVs accepts bars that can't be real. These include prices so small they would be stored as zero, prices right up against the single-precision limit, and Open or Close outside the day's Low..High. It also accepts bars dated in the future. It will also replace a symbol's whole stored history from a file in which most lines are bad, which usually means the wrong file or a broken one. The import should reject such bars. It should also refuse a mostly-bad file and keep the stored bars, unless the user explicitly asks (via an --accept-bad-lines option) to take its good lines anyway.

Today ReadBars checks each data line for a parseable date and numeric prices. It checks that each price is above zero and no larger than the float maximum, that High is not below Low, and that volume is sane. A bad line is reported as FILE:LINE with a reason and skipped. ImportBars then replaces all of the symbol's bars with whatever good bars remain, refusing only when there are none at all.

That lets several kinds of nonsense through. A price such as 1e-50 passes the "> 0" test as a double but becomes 0 once narrowed to the float the series are stored in. A price near float max passes, yet sums and averages over a history would overflow single precision. Nothing stops an Open or Close from lying outside Low..High, and the chart draws candles from that range. Nothing stops a date after today either.

Separately, a file where most lines are bad still wipes the stored history, so one wrong or corrupt file silently loses data.

For prices I want a single condition written as a negation, !(x > 0 && x <= kMaxPrice && float(x) > 0). Written that way, a NaN that slips through also fails, and the float-underflow case is caught explicitly. kMaxPrice belongs in the header next to ImportPrices so the documentation can name it, and 1e15 is far above any share price while leaving headroom for sums. The message should state the rule, "prices are above 0 and at most …".

After the High/Low check, I test Open and Close against Low..High in one loop and report the first offender with its values. For the date, ImportPrices reads the platform clock once, turns it into a yyyymmdd code through automation::SplitDate, and passes it down. Today itself stays allowed; only dates strictly after it are bad. Reading the clock once keeps every file consistent and lets tests fix the clock.

For the bad-line ratio, every data line ends up either as a good bar or as a reported bad line, so the number of bad lines is the data line count (the line count minus the header) minus the number of bars. I refuse the file when bad_lines * 10 > data_lines. That means exactly a tenth is still accepted, and integer arithmetic avoids any rounding question. The refusal goes through report.FailedFile with the counts and a hint about --accept-bad-lines.

The escape hatch is a PriceImportOptions struct with accept_bad_lines, passed to ImportPrices with a default of {} so existing callers keep working. It is threaded through ImportBars. The command-line tool gains an --accept-bad-lines flag, and its footer and the header comment list "too many bad lines" among the reasons a file is not imported.

Tests should fix the clock to a known day. The existing bad-lines test gains the new cases: zero, 3e38, 1e-50, nan, inf, Open or Close outside the range, and a date after today. It also moves its last good bar to today to show the boundary is inclusive. Because that file is now mostly bad, the test needs accept_bad_lines. A new test should show that a file over the tenth is refused, that the stored bars stay, and that the option imports the good lines.